While a piece is falling it can be hard to pick out against the settled stack. The silver tile is almost grey, and the pale ice and dull amethyst tiles sit close to the grey-blue stone of the pit's settled blocks. The "next piece" preview has a related problem: every kind is drawn in the same pale blue, so the only way to tell which piece is coming is to read its shape. Every piece tile should clearly stand apart from the stack, and each kind's preview should have a colour of its own. A test should guard both.

Right now PieceLooks holds twelve plain hues and then eight patterned tiles. Entry 14, silver, has saturation 0.08, so it is essentially grey. Ice at 0.25 saturation and amethyst at 0.45/0.70 are muted as well. PitTile draws the stack in Hsv(214, 0.16, 0.50), which is also a low-saturation grey-blue. PreviewPicture draws every kind's blocks in one colour, Hsv(210, 0.28, 0.88). The header comment claims each tile is told apart "by colour or by pattern". That works between pieces, but a pattern on a grey block does not stop it from melting into a grey stack at 16 pixels. The pit's stone face is a texture too. So I want to fix colour, not pattern.

I'll handle both sides of the pair. Silver becomes a saturated yellow-green peridot pyramid. Ice and amethyst get more saturation, and amethyst a little more value. The pit tile goes darker and greyer, to Hsv(216, 0.12, 0.42), which pushes it away from the light tiles. For the previews I add a per-kind hue table in kind order at fixed saturation and value, indexed by kind - 1. Each kind then carries its own colour without changing the shapes. I'll also reword the comment above PieceLooks to say no tile may be grey, so a later edit doesn't quietly bring silver back.

The test has to measure what the player sees, not the HSV inputs. I'll average each picture's pixels, convert the mean to CIE L*a*b* (D65), and compare with the CIE76 distance. Lab is roughly perceptual, while raw RGB distance over-weights some hues. Averaging copes with patterned faces and bevels. A preview is mostly black ground, which would pull every mean towards black and hide differences, so for previews I skip pixels whose qGray is 0. If every pixel were skipped, the mean would be an invalid QColor, so I guard n == 0. For the bar I'm picking a ΔE of 30. I'll say in the test comment that this is roughly the gap between the red and orange tiles: two colours with different names that are told apart at a glance. The conversion uses std::pow, std::cbrt and the three-argument std::hypot, so the file needs <cmath>.

The test loops over piece tiles 1..PieceTileCount against the pit tile. It also checks every unordered pair of previews from 1..PieceKindCount, and names the failing pair in the message. The existing checks that tile 0, tile 21 and preview 0 are null stay as they are. If any of the new colours falls below the bar, I'll adjust those values rather than the threshold. Separately, the window tests probably need a look to make sure that between games both pits show their empty cells alike.